The claims import code offers two ways to do each step. The file-path versions of the import inspection, the pharmacy check, the selection fingerprints and the adopted-drug rows each open the selected .cyo files again. Alongside them sit versions that work on files already read once. Keeping both means two behaviours to maintain and tests that exercise paths real callers no longer take. I want a single route: the selection is read once, and inspection and the pharmacy check are answered from that reading. The observable results, including the existing error messages, should stay as they are.

The inspection tests currently call inspect_receipt_file_import and verify_receipt_pharmacy_fingerprint with paths, a key and the dataset directory. inspect_receipt_file_import goes through the path-based fingerprint_selection, which reads each file itself with the claims file limit. When a read fails it reports read_failed with "選択した.cyoを読み取れませんでした。". A separate read_claims_selection reads every file once and gathers the pharmacy fingerprints. claims_at maps unique paths back to the files already read. selection_pharmacy_fingerprint wraps read_claims_selection. So the same bytes can be opened by several helpers, and there are two overloads of fingerprint_selection and inspect_receipt_file_import. The adopted-drug export likewise has a path-based build_adopted_rows_for_dataset next to the one over ClaimsText pointers.

My plan is to delete the path-based overloads and the helpers that only serve them. That covers the path fingerprint_selection, both inspect_receipt_file_import overloads, verify_receipt_pharmacy_fingerprint, read_claims_selection, ClaimsSelection, claims_at, selection_pharmacy_fingerprint and the path variant of the adopted-rows builder with its adopted_rows_of template. What remains is fingerprint_selection over ClaimsText, inspect_fingerprinted_selection, and the pharmacy check against saved files. The intake step, take_in_claims, produces a ClaimsIntake holding both the fingerprinted selection and the selection's pharmacy. Everything should start from that reading. I could instead keep the path functions as thin wrappers over intake. But that keeps the duplicated surface the task wants gone, and the header comments would keep describing a two-reading world. Those comments need rewording so the "for a caller that reads the selection before…" framing drops out.

The test fixture gets small helpers that rebuild what the old entry points did from the intake. intake() calls take_in_claims with the key, no events source (std::nullopt) and IntakeEvents::without. inspect() takes the selection out of the intake, loads all saved datasets and calls inspect_fingerprinted_selection. verify() takes the intake's pharmacy. If that pharmacy is an error, or is absent, verify() returns it as it is. Otherwise it runs check_pharmacy_against_saved_files against the dataset directory and returns the fingerprint. With those helpers every existing expectation can be kept word for word. That includes the three-duplicate count, the empty selection, the several-pharmacies message, the different-pharmacy message, a renamed dataset file still binding, and a broken dataset giving parse_failed.

One edge case deserves care. The missing-file case in inspect() still expects read_failed with the generic message. The removed read-once test expected file_not_found with "ファイルが見つかりません。" and the file name from read_claims_selection. Whether the intake's selection error matches the inspection expectation needs checking when I run the suite. Another edge case is a selection with no pharmacy record. verify() must not consult saved files then, so verify({none}) stays successful even after a pharmacy-bound dataset exists. The several-pharmacies error must come from the intake's pharmacy result, not from the saved-file check, so it fires the same with or without saved datasets.

The test OneReadOfTheSelectionServesEveryStep goes, because read_claims_selection, claims_at and the path fingerprint_selection no longer exist. Its guarantees still matter: files kept in selection order, unique paths keeping the first occurrence, and the first failing file answering with its name. I still need to check whether the intake's own tests cover them, and add them there if not.

Beyond this file, the adopted-drug export drops the <set> include, and the selection source drops the file_limits and files includes. Any remaining caller of a deleted overload has to move to the intake result, and the build will point them out.